The benchmark tool can decode one file, open one file repeatedly, or play one file in real time, but it cannot play a list of files the way the player does. So we cannot see what gapless playback costs against playing files one after another. I want a mode that plays several files back to back on the "No sound" device, either queued gaplessly or started apart. It should report the CPU share over the whole list, the longest the mixing thread blocked in steady playback, and the longest it blocked while the next file was opened and decoded ahead.

Today the tool has three modes: decode, open and realtime, plus a usage line that lists them. None of them runs the engine's mixer across a track change. That is exactly where gapless playback does extra work: a second stream is created and starts decoding while the first is still being mixed. If that work stalls the mixing thread, the device waits. I have no way to measure that now, only overall CPU.

A CPU total alone would hide a single long block, so I need the mixer to expose its worst block time. In Engine::MixerLoop I time each MixBlock call with steady_clock in microseconds and keep the maximum in an atomic. The engine gains TakeLongestMixMicros, which exchanges that maximum with zero, so each read covers only the stretch since the previous one. Resetting on read is what lets the benchmark split steady playback from the preparation window without any extra API. Relaxed ordering is enough, because only the mixing thread raises the value and the value is only a statistic.

The new chain mode calls BASS_Init on device 0, which the mode's comment calls the "No sound" device, so the real mixer and decoder run without hardware. Files are opened with BASS_STREAM_PRESCAN and BASS_STREAM_AUTOFREE, as the player probably does. I let the first stream run 200 ms and then discard the maximum, because startup is not steady playback. The loop polls every 50 ms. In gapless mode, once the playing stream is active and has under 5 seconds left, I fold the current maximum into steady. Then I open the next file and queue it with BASS_ChannelPlayNext. I sleep 500 ms, because the decoding thread keeps filling its buffer after the open, and take the maximum as preparing. After that I wait for the current stream to stop and carry on with the queued one. In apart mode I wait for the stream to stop, fold in steady, then open and play the next file. Any mode word other than "gapless" means apart, and preparing stays 0 there.

The remaining time is computed from the byte length and the decode position. If the length is unknown (-1) or the position is past it, I return 0 seconds. In gapless mode that triggers the hand-off at once instead of never queuing the next file. A file shorter than 5 seconds also queues its successor right away, which is acceptable. If BASS_Init fails, or any open or queue fails, the mode returns 1 without printing. The loop ends when the last stream stops and nothing is left to open.

At the end I fold in the last steady maximum. I divide the process CPU seconds by wall time for a percentage of one core, and print the three numbers with two decimals: CPU share, steady in milliseconds and preparing in milliseconds. Then I call BASS_Free. main dispatches "chain" when there are at least four arguments, so at least one file is required. The usage text gains the new form, and the header comment lists it too. std::max needs algorithm, and the engine header has to be included.

To check it, I would run chain apart and chain gapless on the same short list of files. Each run should print three numbers and exit 0, and apart should print 0 for preparing. A missing file should give exit 1. Gapless should reach the last file without a pause between tracks. The preparing figure is the one to compare against steady, to see whether opening ahead costs the mixer anything noticeable.